The pixel cap (max_megapixels) is held as one process-wide setting inside PictureIO, and every read in the program draws on it. It should instead belong to the window. The window should hand it to its own picture loaders and use it for its runs, and it should still be saved and restored as before. That way reads stop depending on shared global state.

Today loadSettings clamps the stored max_megapixels value through StoredOptions::settled and pushes it into PictureIO::setMaxMegapixels. optionValue reads it back as PictureIO::maxPixels() divided by a million. So the number lives only in PictureIO's global state, and every reader in the process shares it. That no longer fits, because reads now take explicit limits and buffers: the loaders keep their own ReadLimits, and runs get theirs from BatchRunner::limitsFor. The window should therefore own the number itself, as a new maxMegapixels member whose default comes from Budget::DefaultMaxPixels.

On load I store the clamped value in maxMegapixels. I convert it once with ReadLimits::pixelCap and give the result to both pictureLoader and logoLoader through setPixelCap. optionValue then returns maxMegapixels directly, so there is no rounding through a pixel count. The relativeRef branch stays as it is. The run setup probably needs a look so that it passes maxMegapixels into its options. A test should pin down that an out-of-range stored cap is clamped, and that the loaders then refuse pictures above that cap.